The food list tests check two things too loosely, and they need tightening. The first is the categories test: it asserts the stored category names only after the screen has been shown. By then a reply may already have replaced them, so the test cannot prove that the cached names appear at once. It should observe them right after the view loads and before any request goes out.

The group-buy segment needs the same care for the merchant rows' phone text. A server-supplied number must be displayed literally, never interpreted as markup. An empty number must read "暂无".

In the categories test, the stored names are inserted into model::Store and the list is created. Then showStack runs before the first check of classArr(1). Showing the stack can start the category request, and the check comes after that. If the reply races in first, the test passes or fails depending on timing, and it never really shows that the names come from the store. I want to load the view with list->view() alone, which should populate classArr(1) from the store. Then I assert the four entries, and only then call showStack and wait for the reply's seven entries. Loading the view without showing it probably doesn't fire the request, but I should check how FoodTVC schedules it.

For the group-buy merchants, nothing yet pins down how SellerTableViewCell renders the mobile number. The text comes straight from the server. A string like "<thumb>1</thumb>" must not be parsed as markup, and an empty one should fall back to "暂无".

I'll overwrite the first two sellers' mobile fields on the existing tableArr() and reloadData, then settle the driver. After that I fetch each cell through cellForRowAtIndexPath, cast it to merchant::SellerTableViewCell, and read telLable()->plainText(). The expected values carry a leading space, " <thumb>1</thumb>" and " 暂无", because the label's text has that format. If the cast fails, the helper returns "?" so a missing cell shows up as a mismatch rather than a crash. This needs the seller cell header included, and the list must have at least two sellers, which I should confirm the fixture's reply provides. The existing tap on row 0 afterwards should be unaffected, since only the mobile fields change.